When a burst of spirits spawns through the C library's random generator, every spirit in the burst lands in the same place instead of each getting its own position. Something seems to reseed the generator during spawning, so the burst collapses onto one spot. The generator should be seeded once at start-up, so that each spirit in a burst gets a distinct position.

The symptom is a burst whose spirits share a position. The message I want the new test to carry points to the cause: the generator gets seeded again. That probably happens somewhere in the CLibraryRandom path, perhaps when each draw or each spirit reseeds with the same value. If so, the sequence restarts for every spirit, and all the spirits of a burst get identical parameters. The existing SpawnBurst test uses a scripted random source that yields a fixed sequence, so it cannot catch this. The fix belongs with the real generator. Seeding stays at start-up, exactly once, and the generator or spawn code must not call srand again. I still need to look at where srand is called now.

The test calls std::srand(7) once, as start-up does. It then builds a CLibraryRandom and a SpiritPool of 500, runs SpawnBurst with a default SceneClock, and collects each spirit's position as a three-float array in a set. It expects more than five distinct places. That threshold is loose on purpose, because the burst size is itself drawn at random.